The last check in the NetworkNamespaces test that the listener shows no control character and answers no broadcast asks for more than it needs. Besides checking that a datagram too long to be read whole gets no answer, it also requires an answer to a query followed by a few stray bytes. That tolerance is probably not a promise we want to keep. The test should check only the oversize case, and the comment on its helper should be shorter.

NameAnswers opens a UDP socket in the given namespace through SocketIn. It sends one query for ALPHA<03> to port 137 of the target, optionally from a chosen source address, followed by `trailing` extra bytes, and returns the answers. The test ends with two calls. With 60 trailing bytes it expects exactly one answer. With 2000 it expects none. The first call fixes that the listener accepts a query with junk after it. A stricter parser would then fail the test even though the behaviour under test is unchanged. That check does not belong to what this test is about, so I am dropping it rather than rewording it.

The 2000-byte case stays because it matters. A datagram too long to be read whole must not be taken for a query on the strength of its truncated start. The `trailing` parameter therefore stays in use. The per-source loop over `queries` stays as it is. I am also tightening the NameAnswers comment into two lines with the same meaning: trailing bytes after the query, the source given (as a raw socket's, when root) or else the route's.